Large worksheets use far more memory than their cell count justifies. Every worksheet cell costs several times the size of the cell itself, because of how the table behind it is laid out and how much empty room it keeps. This matters when loading big workbooks. The goal is to cut the cost to roughly 40 bytes per cell. Lookups must stay constant-time, and reading or loading a row should stay cache-friendly. Setting, finding, clearing and iterating cells must behave as they do today.

Today the Worksheet keeps its cells inside the open-addressing slots themselves. Each Slot holds a 64-bit key, a one-byte state and a whole Cell, so with padding a slot comes to about 40 bytes. Grow sizes the table to at least twice the live count, and Set grows it once used slots pass three quarters. As a result, every live cell pays for one or more mostly empty 40-byte slots. The home slot is Mix of the whole key, which also scatters the columns of one row across the table.

I want to split storage from indexing. Cells go into a dense cells_ vector, and each slot shrinks to the key plus a 32-bit index into that vector. Two reserved index values replace the state byte: all-ones for free and the value just below it for deleted, so "index < kDeleted" means the slot is in use. I am also reordering Cell so the double comes first. This is about layout rather than size, which stays the same. Because empty slots are now cheap, Grow can size the index to about 1.5 times the live count instead of twice. A new HomeSlot helper mixes only the row and adds the column, so the cells of one row land in neighbouring slots.

Edge cases need care. Removing a cell only marks its slot deleted. Its cells_ entry is left unused, and setting that key again appends a new entry. Because push_back can reallocate, pointers returned by Find are now invalidated by any Set that adds a cell, not only by a table grow; I should check the callers for this. The index is 32 bits, so Set throws WorkbookError once cells_ reaches kDeleted entries. Tests should cover several things: set then find, overwrite in place, clear then find returning null, and clear then re-set. They should check that ForEach visits each live cell exactly once after many deletes and grows, and that rows with many columns still resolve correctly.